Logbooks created under the first schema version still exist in the field. Today there is no guarantee that they open cleanly: read-only, as they are, and read-write, being brought up to the current schema with their firings and amendments intact. Once upgraded, such a logbook lacks the per-firing figures that newer logbooks record, so furnace health shows nothing for it. A console that opens an old logbook should fill in those missing figures from the stored firings, without redoing work already done, so old logbooks behave like new ones and still verify.

The schema version test already covers opening foreign files and rejecting them as "not a logbook", but nothing shows that a version-1 logbook survives the path from read-only inspection to a read-write upgrade. The migration steps for each version after 1 come from LogbookSchema::Migration for the SQLite dialect, and some of them create new tables. A logbook upgraded that way gets the new tables empty, so the figures that healthFurnaces relies on are absent for every firing written before the upgrade. That gap is the real need: the figures have to be measured after the upgrade from what the firings hold.

I want a way to measure missing figures that takes a batch limit and returns how many firings it handled, so a console can call it repeatedly and stop when it returns zero. I prefer this to doing the measuring inside the migration, because open should stay quick and a read-only open must not write anything. Measuring only rows that have no figures yet keeps it idempotent. The test builds an old logbook by writing two firings and one amendment under the current schema, then drops each table that the migrations after version 1 create and sets user_version back to 1. That reuses the migration statements, so the setup follows the schema as it grows.

The test should pin down four things. A read-only open reports version 1, verifies both entries and shows no health data. A read-write open upgrades to CurrentVersion. The first measuring pass with a limit of 10 handles two firings and the second handles none. After that, health shows one furnace, and verification holds with two entries and one amendment checked, so the upgrade leaves the stored history as it was.